When several source files are given on the command line, each one's outputs should be named from that argument and written beside it. The stem is the file's own name, cut at its first dot; the directory part stays. Today two arguments that lead to the same output file, such as "a.asm" and "a.s", or "./a.asm" and "a.asm", can silently overwrite each other's listing or binary. The tool should spot that clash before writing.

Today output_names works from the typed name and turns "long_name.asm" into "long_name.lst". What is missing is a per-argument rule that keeps the directory part of the path and cuts only the last component at its first dot. So "a.b.asm" gives "a", "sub.v2/b.asm" gives "sub.v2/b", and "dir.d/noext" stays whole because the dot is in a directory name. A hidden file like "./.hidden.asm" cuts at its leading dot and leaves just "./". That looks odd, but it follows the first-dot rule, and I want a test to pin it so the behaviour is stated rather than accidental. The listing is always the base plus ".lst".

For clashes I need a check that takes two argument-derived name sets plus the RunOptions and returns the colliding output name, or null. Plain string comparison is not enough. "./a.asm" against "a.asm", and "d/../a.asm" against "a", must be caught, so paths need lexical normalisation before comparing. The returned name should probably be the first argument's spelling, as in "./a.lst". "sub/a.asm" against "a.asm" must not clash. With bin set, "a.asm" and "b.asm" must not clash either, since their bases differ. The caller that loops over arguments still needs a look so it reports the clash and skips the write.